Several source files, including the NTLM authentication code, no longer match the project's automatic formatting rules. Declarations, calls and short loops are wrapped by hand at points the formatter would not choose, so a format check reports differences and any later edit to these files picks up unrelated whitespace churn. I want these files to match exactly what the configured formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this file the code computes the same things either way. `kSupportedFlags` ORs together the Unicode, OEM, request-target, NTLM, always-sign, extended-session-security, target-info, 128-bit and 56-bit flags. `desEncrypt` spreads the 7-byte key into 8 bytes, triples it, and runs DES-EDE3 in ECB mode with padding off. In `authenticateMessage`, the NTLMv2 branch builds the NT response from a client blob and sends an all-zero 24-byte LM response when the server supplied a timestamp. The trouble is only layout. The flag list breaks after the `=` instead of lining up after it. The one-statement key-expansion loop is split across two lines even though it fits on one. The `unique_ptr` for the cipher context is wrapped when it fits on one line. The `ntlmv2Response` call runs past the width the formatter uses.

The same drift shows up elsewhere. In one file the include block is out of alphabetical order. In another, switch cases are indented one level deeper than the style wants. Some class-list initialisers are packed into columns the formatter would lay out differently. A few short one-line functions are either split or joined in the wrong direction for the column limit. The cause is probably that these edits went in without running the formatter. Re-running it is the fix, not hand-tuning.

I want to apply the project's formatter as configured rather than reflow lines by eye. Hand edits would just drift again. Running the tool gives output that the check will accept and that the next run will leave alone. I am not changing the configuration itself: the aim is to match it, not to argue with it.

I need to be careful that nothing semantic moves. The key-expansion `for` loop has no braces, so joining its body onto the `for` line is purely cosmetic. Still, I check that the `key[7]` assignment after it stays outside the loop. Reordering includes is the one change that could matter in principle. Probably none of these headers depend on inclusion order, but I should confirm the file still builds with `TallyAutoIncrement.h` and `TallyEvent.h` moved earlier. Comments must travel with their code. That applies to the note on declined flags above `kSupportedFlags`, to the remark that the server's time means no LMv2 response, and to the `default:` comment in the Base64 switch. Wrapped expressions such as the `lastSentBytes_` clamp and the `timeIntervalFromTo` casts must keep the same parenthesisation.

For verification, the existing tests should pass with no edits. That matters most for the NTLM tests, because they pin the DES key expansion, the negotiated flag mask, and the LM/NT responses against known vectors. Base64 decoding, including the padding rejection cases, also needs to pass. Beyond that, a dry-run format check across the touched files should report nothing. A second formatter pass should be a no-op, which confirms the result is stable.